Gauss-Krüger and UTM output is not computed with the series that belongs to each datum. CGCS2000 results can therefore land a millimetre away from reference values at the printed precision. Projection should use each datum's own series: Krüger's for CGCS2000, and the original series, to the bit, for the older datums. Forward projection over large files should also be faster. File conversion output must still be correct.

Today ProjectionOf picks one of two fixed factories, TransverseMercator::Utm or TransverseMercator::GaussKruger, from the datum's projection kind. The datum's ellipsoid is the only other thing it passes through, so every datum of a kind shares one series. I will build the TransverseMercator directly instead. It gets the ellipsoid, a scale of 0.9996 for UTM or 1.0 otherwise, a false easting of 500000 and a false northing of 0, plus the series the datum itself names. That keeps one construction path and puts the choice of series in the datum table, not in a branch. Apply also projects one point at a time through Forward. I am moving it onto InLanes and ForwardLanes. Each lane still resolves its own L0 and zone, marks TargetZone when the zone comes out 0, and marks m_far when the longitude difference is not within zoneHalfWidth. Then a single batched call computes x and y, and the zone prefix zone·1e6 is added only for nonzero zones, as before.

The file tests must follow the new numbers. With the CGCS2000 series, the first northing in the geodetic-to-3-degree case rounds to 4418660.236 instead of .237. The cases that go through X Y Z and back now probably leave a zero height a few nanometres negative, and printf writes that as -0.000. The expected strings should record exactly that text, with a short comment explaining why. The other datums still need a check that their series reproduce their earlier output bit for bit.